The circle search misbehaves when it is given extreme settings. A radius range such as 0 to INT_MAX, a huge edge width, or a maximum count of INT_MAX (meaning "find as many circles as there are") can make the sampling-step calculation overflow its int arithmetic. That is undefined behaviour and can give a nonsense step. Passing such a count also makes the search try to reserve storage for that many circles up front. These calls should run without overflow and without huge allocations, and simply return whatever circles are actually found.

Today samplingStep works entirely in int. The ring is maxRadius minus minRadius, which overflows when minRadius is negative and maxRadius is large. The divisor is maxCount times max(3, edgeWidth) times 5, and that overflows even for moderate values. With INT_MAX for the count or the edge width, the product wraps, possibly to zero or a negative number, and the division then gives garbage or worse. Separately, peakCircleSearch reserves maxCount entries in circles and scores whenever maxCount is positive, so INT_MAX asks for an enormous block before any work is done.

For the ring I will compute in std::int64_t, which holds any difference of two ints. The product of three ints can exceed even 64 bits, so I will form the divisor in double instead. It keeps the floor of 10 from the old std::max and treats a count below 1 as 1. Converting the quotient back to int64 truncates as int division did, since both values are non-negative here. The step is then clamped to 8 or below as before, so the final cast to int is harmless. I prefer this to saturating multiplies because the value only has to be roughly right. For the reservation I will reserve std::clamp(maxCount, 0, 64). That is enough for the usual handful of circles, and the vectors still grow past it if more are found.

A test should pass minRadius INT_MAX-20, maxRadius INT_MAX, edgeWidth INT_MAX and count INT_MAX and expect step 2. The ring of 20 passes the "more than 4" check, but divided by the huge share it truncates to a step of 0, and edgeWidth is not below 3, so the rule gives 2 unless the precision mode is 4. A detectMany test with INT_MAX as the count should return all the rings. The vote kernel and the detector's size check need similar guards.